A backup can report success while a journal file is still left in the backup folder, and such a folder is then refused for restore. A backup should count as done only when that folder is clean. Backup and restore journals must also follow the new rule that a journal is only finished, never undone, once its erasures begin.

Today copyInto returns true as soon as runJournal reports Done. A journal file that is still sitting in the target, even a finished one, makes a later restore refuse that folder. So I also require that kJournal no longer exists in the target. Otherwise it takes the existing failure path: the journal is left for the next backup or restore, and *why is set from target.lastError(). Whether runJournal can report Done without removing the file still needs a look. Either way, the extra check makes the success claim match what restore will accept.

runJournal now takes a JournalKind. This lets it decide, through canRollBack, whether to rewrite the journal with its erasures alone before erasing anything. So both callers here pass their real kind: Backup in copyInto and Restore in restoreFiles. They should not fall back to a default. The merge and rollBack callers elsewhere get the same treatment. A test should leave the journal behind after a Done run and check that the backup reports failure.